Several view source files and tests have lines that run past the project's column limit. They also have include blocks out of alphabetical order, hand-aligned trailing comments, and stray trailing blank lines. Running the formatter on them produces noise. Bring these files into line with the project's clang-format style so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In this view file the include list places "model/PartialSet.h" before "host/Preferences.h". That breaks the alphabetical order the rest of the block keeps, so I swap the two. In FinishLasso, the range-for that fills the client points from lassoPoints_ sits on one long line. I give its body its own indented line. In HandleDragData, the time-stretch branch calls document_->DoScaleTime(factor, false, proportional_, false, stretchCollected_, stretchFollowers_), which is too wide. I break it after "changed =" and keep the argument list intact. The column limit is probably the one in the project's format config. It is worth checking there rather than guessing a number.

The same pass has to cover the companion files. The constructor declaration and member comments in the header get re-wrapped and realigned. The long test-case initializers and stream expressions in the tools tests are split. The cursor loader's long if is wrapped and its trailing blank line dropped. The mouse handler's chained if/else, with each branch on one line, is expanded. None of this touches logic: every expression and argument keeps its order. So the check is that the build is unchanged and the existing view-tool tests, including the selection-combination cases, still pass. There is nothing new to pin down.